Edits to info files and PPDs go through a shared copy-and-edit routine that knows nothing about which text the per-line edits look for. Insertions beside marker lines such as the custom tape section must land reliably, including when a line is long or ends without a line feed.

RewriteInfoFile writes an edited copy of `path` to a ".$$$" temporary through WriteEditedCopy, then renames it over the original. It only passes along the edit and finish callbacks. WriteEditedCopy is gaining a list of markers: the strings whose lines may take an insertion. AddLabel's PPD edit drops its own line-feed bookkeeping and reads the writer's last byte instead. That probably means edits can no longer assume each call receives one whole line, so the copier has to be told what to keep intact. RewriteInfoFile is a thin wrapper, so I add a markers parameter ahead of the callbacks and forward it unchanged. The rename and errno handling stay as they are.

The declaration in the header has to match, and both callers need updating. AppendEntry only copies, so it passes kNoMarkers with the now-shared CopyLine. The custom tape edit passes kCustomTapeSection, which it finds anywhere in a line, not only at the start. Tests should pin down that a copy with no markers is byte-identical apart from the appended entry. They should also check that the tape entry follows the section line even when that line is very long, and that on failure the original file is untouched and no temporary is left.